While an automatic gain search or the self-learning runs, the window locks its controls in two places that disagree. The search locks only push buttons and leaves the 停止 button Button48 disabled. Number fields, radio buttons and the chart stay usable. Separately, a step that a search reports as failed shows up in the report as an ordinary done line, so the operator cannot tell it went wrong. Searches should follow the same input lock as every other sequence: the stops, SERVO_OFF and 退出 stay usable, everything else is off. Failures should be reported as failures.

Today the outermost SearchRun does its own locking. In its constructor it walks every QPushButton child of the window and disables each enabled one, except Button30, Button38, Button20 and Button1. It keeps QPointer handles so the destructor can re-enable them. That list leaves out Button48 and ignores anything that is not a push button. It also duplicates what the window now does for any sequence through lock_inputs, which builds an InputLock over a wider list of usable buttons plus the chart. Two locks over the same widgets can undo each other's state when they unwind. So I want SearchRun reduced to what only it knows: clear the earlier run's tune_error and tune_stop, own the stop token, and reset search_stop_ and tune_stop on the way out. Locking is left to the Sequence the search already opens. I still need to check that Sequence actually takes the lock in every search entry point.

With the button walk gone, the QPointer, QPushButton and vector includes and the disabled_ member are no longer used, and I drop them. The stop buttons are now handled per search by SearchFrame in the searches' source file. It records whether Button30 and Button38 were enabled and restores exactly that, so a search nested in the self-learning leaves the outer stop on.

For failures, SearchOpsOnWindow gets a log_failure override that goes to report_->failed instead of done_line. The SearchOps interface has to declare it, and the search code has to call it where a step fails; both still need a look. A test should check three things. During a search, Button48, Button20 and Button1 are enabled while the other inputs are not. After a nested search, both stops are back to their earlier state. A failing step produces a failed report line.